Label sizes that have the same dimensions each get their own entry in the generated PPD. The PageSize and PageRegion options therefore repeat a keyword such as w144h72, and cupstestppd fails the file. This happens, for example, when someone types a custom size that matches a preset. Each dimension pair should appear once. If a later size of equal dimensions is the default, the default should name that shared choice so the queue installs and passes.

Today PageSizeGroups builds one entry per label size. Each keyword is "w" plus the width in px and "h" plus the height, so two sizes whose InchesToPx values match produce identical keywords. The size-list test even asserts that both "w144h72/inch" and "w144h72/mm" are written. The PPD checker in the test helpers, optionChoicesFault, deliberately exempts PageSize and PageRegion from its duplicate-choice check, so the fault has been hidden. The default is picked as mEntries.at(index), which assumes entries line up one-to-one with sizes.

My plan is to key the rounded width and height into a 64-bit value and track the first entry for each in a hash. When a later size repeats the dimensions, I truncate the text I already wrote for it back to its keyword start and skip the entry. A parallel list maps every size index to its entry index, so a default on a skipped size resolves to the first one's keyword. I compare the computed px values rather than the inch values, because the duplicate check is about equal keywords, not equal inches. With that in place, the checker's exemption goes. Fixtures that built many sizes with colliding dimensions, such as the long-list writer test and useSizes, need distinct dimensions, or they would shrink. The size test should cover all four kinds: the default line names w144h72 when the default is the later "mm" size, exactly one inch entry appears, then forty, then the extraction page. A CUPS test should install a queue with a custom size matching a preset and confirm the choices and a clean PPD.